When an input record is bad, the error message names the record and the line but not which field of that record is at fault. The message either leaves the field out or spells the field name ad hoc inside the text. For example, a non-positive closure tolerance on the WALL record yields "record WALL, line 3: the closure tolerance TOLDEF must be positive…". Messages should instead lead with the line, then the record, then the offending field by its position, its name and a short description, all in one consistent form. Users can then find the wrong value in their input file without guessing.

Today `InputFile::where` builds "record NAME, line N". The WALL checks in the control echo glue a hand-written phrase onto it, such as "KIT = …" or "the closure tolerance TOLDEF must be positive". Each check words the field its own way, some checks have no line at all, and nothing says which position in the record the field holds. The hostile-WALL test pins the current prefix "record WALL, line 3: " and looks for fragments like "KIT = 2147483647" and "TOLDEF".

The fix is to reorder the locator to "line N, record NAME". I also add an overload of `where` that takes the 0-based field index and appends "field K `NAME` (description)", with the wording taken from the field table, so checks need not write their own field names. The checks then say only what is wrong with the value: "must be positive when the wall is iterated", or "2147483647 iterations; at most 9999 …". I keep small named constants for the field positions next to the checks (TOLDEF is index 3, KIT index 7) instead of bare numbers. Those indices must match the table, or the message will name the wrong field.

For this test, the prefix assertion becomes "line 3, record WALL, field ". Every hostile WALL case now reaches a field-specific check, so the prefix always carries a field. The `why` strings follow the new wording. For the endless-limit case with a negative tolerance, the KIT check runs before the TOLDEF check, so its text is "`KIT` (iteration limit): 2147483647 iterations". The two tolerance cases should contain "field 4 `TOLDEF`", which is the 1-based form of index 3. The 9999-limit case keeps "at most 9999". Other messages move with this change and their tests need the new forms too: the CONTROL end-of-file message, the NAMES.dat messages (which start with "line "), and the ZWIDTH message from the spring builder.